The `Advise` and `Unadvise` helpers each repeat the same steps to locate a source object's connection point: query for `IConnectionPointContainer`, call `FindConnectionPoint`, release the container, and map a null result to `E_NOINTERFACE`. Because the steps are duplicated, any fix or change has to be made twice and the two copies can drift apart. I want the lookup to live in one place so both helpers share it. Their observable behaviour, including the HRESULTs they return, must not change.

Right now `Advise` and `Unadvise` each get `IConnectionPointContainer` from the source `IDispatch` through `QueryInterface`. Each one returns the failing HRESULT, or `E_NOINTERFACE` if the call succeeds with a null pointer. Each then calls `FindConnectionPoint` for `iid`, releases the container, and checks the result the same way. Only after that do they differ, calling `Advise(sink, cookie)` or `Unadvise(cookie)` on the point and releasing it. Those first steps are copied line for line, and that duplication is what I'm removing.

I'll add one helper above both functions. It takes the source, the iid and an out pointer to `IConnectionPoint`, and the caller owns the reference it hands back. It sets `*point` to null first, so a caller never sees a stale value on failure. It releases the container on every path and returns `S_OK` only when the point is non-null. I considered a helper that accepts a callback for the advise or unadvise step. An out parameter is simpler, matches normal COM style, and keeps the call sites readable. Both callers now just return early on `FAILED(hr)`, then use and release the point. `FindConnectionPoint` writes straight into the caller's pointer. If it reports success but leaves the pointer null, the helper still returns `E_NOINTERFACE` and the caller never dereferences it.

No other code needs to change, because the signatures of `Advise` and `Unadvise` stay the same. Tests should cover three cases for both helpers. A source that does not support the container should return the `QueryInterface` failure. A container that has no point for the iid should return the `FindConnectionPoint` HRESULT, or `E_NOINTERFACE` when it returns null. A normal advise followed by unadvise should succeed. Reference counts on the container and the point should end where they started.